Letters whose text does not fit a passage slot, the word kai being the one that matters, make every passage kernel stop and hand the byte back to the general loop. On text where such a letter is common, the vector kernels keep breaking off in the middle of chunks, and translation slows down. The vector kernels should translate these letters themselves, without stopping. The output must stay byte-for-byte the same as today, including at chunk ends and when the output is close to the writer's limit. The scalar kernel may keep stopping on them.

Right now every slot is a `Slot` of `slot_size` bytes, and the text length sits in the last byte. The AVX-512 kernel makes one 16-byte store per lane and turns slot numbers into byte offsets with a shift of 4. When `make_kernel_tables` meets a `LetterTable` entry longer than `longest_slot_text`, it writes no slot for it. It sets `rule.base` to `stop_slot`, and the later branch adds the `stops` flag. So every kernel, scalar or vector, halts on that byte and lets the general loop handle it.

The cause is only the size of the slot. The text is fixed and needs no state, so it could sit in the table like any other letter if there were room. I don't want to make `Slot` itself bigger. The scalar kernel would then copy twice the bytes for every character to serve one rare letter. So I'm adding a parallel table, `wide_slots`, with 32-byte aligned entries and the length in the last byte, which allows up to 31 bytes of text. `set_slot` always fills the wide entry, and fills the narrow one only when the text fits in it. The vector kernels read only the wide table.

For the long letter I keep `rule.base = stop_slot`, so the scalar kernel still stops on it. I mark the letter `wide_only` so it does not get `stops` in the flags. Probably the vector kernels decide whether to stop from the flags table alone, and take the slot for a letter from the byte itself, because the wide entry is stored at index `byte`. I still need to look at how they form the base slot. I want to confirm they never read `rule.base` for this byte, or they would see `stop_slot` where they need the letter's own slot.

The AVX-512 kernel keeps slot offsets in 16-bit lanes, and they now step by 32 bytes. The shift becomes 5, and I add an assert that `slot_count * wide_slot_size` stays within 0x10000. Both vector kernels switch `store_slot` to the wide table with 32-byte memcpys, and their `chunk_output` is now computed from `longest_wide_slot_text`. That makes each chunk reserve more room before it checks again. Each store can now write 32 bytes past the current output position, so I also assert in the document pass that `wide_slot_size` fits within `output_slack`. The line-feed slot, the doubling slots and the combination slots all go through `set_slot`, so they fill both tables without any further change.

On edge cases: a wide text of exactly 31 bytes still leaves its length byte intact, but kai only has to be no longer than that. Letters that fit keep identical narrow slots, so the scalar path doesn't change. The `WideSlot` table adds `slot_count * 32` bytes to `KernelTables`. That is fine for a constexpr table, but it needs a look if the table is copied anywhere.

Tests should feed text dense with the long letter to every kernel and compare each result with the scalar kernel, or with the general loop. I want the letter placed at a chunk's last lane, next to marks and doubled keys, and with the output room close to the limit, so that the larger `chunk_output` and the slack check both get exercised. A test should also check that the scalar kernel still stops on that byte and produces the same text.